Reading a radio replaces what is open with an untitled document, and until the user saves it that document is the only copy of the radio's configuration. Writing to the radio gives no confirmation that the radio really holds the bytes sent. I want every read to leave an automatic backup, the same files Save would write, in a backup folder, with its path shown in the status bar. If the backup cannot be made, the user should be warned and the read should still stand. I also want an optional "Verify after Write" setting, off by default and remembered between runs. When it is on, a write reads the radio back and reports whether it matches.

Today `afterRead` sets the title bar, runs `Change_Language`, opens the channel editor and cascades the windows. Nothing is written to disk. The timer that starts a write calls `session_->startWrite()` with no options. The first status bar panel is a local QLabel that nobody holds on to afterward. A crash or a careless close after a read therefore loses the only copy of what came off the radio. A write that the radio silently drops goes unnoticed.

For the backup I add a `backUpTheRead` step at the start of `afterRead`. It should write the same pair of files Save writes, a .dat and a .fre. That way the backup can be opened like any saved document, and a test can compare it byte for byte with a later Save As. The backup must not name the document. The workspace stays untitled, so the user is still asked where to save, and the backup file never gets overwritten by an ordinary Save. Its path goes into Panel1, which becomes a member, `panel1_`, and is made selectable so the path can be copied. `Change_Language` rewrites panel texts, so it also calls a `showBackupInStatusBar` helper. Otherwise the note would vanish right after the read, because `afterRead` calls `Change_Language` after the backup.

A failed backup must not undo the read. A warning prompt begins "The read could not be backed up in <folder>: " followed by the reason. Panel1 shows that same text. The session still reports `lastSucceeded()`, and "Read Data Completed." still appears after it. To test this I place a plain file where the backup folder should be, so creating the folder fails. The test then expects three prompts: the warning is the second, with a Warning icon, and the completion message is the third.

Verify-after-write is a checkable item under Program, after a separator. It has its own text entry, `MainText::VerifyAfterWrite`, "&Verify after Write", placed at the end of the text table. It is stored in the settings file under the [language] section as VerifyAfterWrite. It counts as on only when the stored value is exactly 1, so yes, 0 and a missing key all mean off. The checked state is set from `app_.settings.verifyAfterWrite` when the window is built. The timer passes `WriteVerify::On` or `WriteVerify::Off` to `startWrite`. I prefer this over a separate Verify command: the read-back happens in the same session, right after the write, with the port already open. The progress window only changes its caption from "Write data to radio" to "Verify data in radio".

For the verdict, the test expects a third prompt after "Write Data Completed." A clean radio gives "Write verified." A mismatch starts with "Verify failed: 1 of 1484 blocks read back from the radio differ from what was written. Addresses: 16400 (0x4010)". In that case `lastSucceeded()` must be false, so a failed verify counts as a failed operation. To produce a mismatch, the simulated radio starts from an all-zero image and drops writes to 0x4010, so that block keeps its old bytes and differs.

The tests should also pin down a few more things. Both progress captions must appear, in order. These are collected by polling the progress window's title. The menu layout gains the separator and the new item. The item is checkable and unchecked by default. Toggling it writes "1" and then "0" to the file, and a stored "1" comes back checked. The text-table tests need the count raised to 47 and the Chinese caption added.